When a shared database was left mid-write and the current user cannot write the file or its folder, the program shows only the generic "no write access" handling. That hides the real problem. The user should be told the file needs recovery and who must open it to undo the unfinished write.

Today the explanation that a file was left in the middle of a write lives only inside `needsRecoveryError`. That function builds a `DbError` with `err::CannotOpen` and an inline message. In `KT_Main::LoadFolders`, when the file or its folder is not writable, the code clears `loadingTree_` and calls `writeAccess()` before it ever tries an open. So the recovery text never reaches a read-only user, even though `NeedsRecovery(path)` can already tell that case apart.

I want the same wording in both places without copying the string. So I am moving the text into a public `NeedsRecoveryMessage(path)` in `kt::db`, outside the anonymous namespace, and declaring it next to `NeedsRecovery` in the header. `needsRecoveryError` then wraps it. I am not building a `DbError` in `LoadFolders` and reading its text back, because a plain string is all the dialog needs.

In `LoadFolders`, the not-writable branch checks `db::NeedsRecovery(path)` first. If it is true, it shows the error prefixed with "Could not open file.", clears the path with `SetDBPath(QString())`, and returns. Otherwise it falls through to `writeAccess()` as before.

A test should pin down two things. `NeedsRecoveryMessage` and the error from `needsRecoveryError` must give identical text. And an unfinished-write file with an unwritable folder must get the recovery message, not the write-access prompt.